The launcher source and a related file list their includes out of order: the install/HandOffRecord.h header sits among the tkal or platform headers rather than in its alphabetical place. The messageBox call in lockInstallation also wraps even though it does not need to. Tidy both up so the files match the project's formatting conventions and later diffs stay clean.

The include block in the launcher is sorted alphabetically by path, except that "install/HandOffRecord.h" comes after the tkal/sdl headers, just before "update/UpdateTexts.h". It belongs after the g2 headers and before "net/ProxyFinder.h". The other file has the same problem: the header comes after the platform headers when it should come before them. I am moving it in both places instead of pulling the whole set of includes into a separate group. The file already keeps one flat sorted list, and splitting it would be a bigger, unrelated change. Moving an include inside the same block probably changes nothing about how it compiles, since the headers should each stand alone.

In lockInstallation, the services().messageBox("Aviso", installationInUseText, platform::kIconWarning) call is split across two lines. I am joining it onto one line, which presumably fits the formatter's column limit. Behaviour stays the same: the function still returns false after showing the warning. No test is needed beyond checking that it builds. Running the formatter over the whole tree would be worth it to catch any other stray orderings.